In the install wizard, the keyboard does nothing. To move on, you have to click Next or Install, and to back out, you have to click Cancel. The wizard should act like an ordinary dialog. Enter should do what the one forward button does: go to the next step while there is one, and install on the last step. Escape should cancel. This makes it possible to get through an installer quickly without the mouse.

At present, draw_install_wizard only acts on its buttons. If install is clicked it calls wizard_install, and if cancel is clicked it calls wizard_cancel. Key presses go unanswered. Other windows that are getting key handling use the shared answer_dialog_keys helper from the dialog window header, so I'm reusing it here. Escape maps to wizard_cancel. For Enter I pass a small lambda that picks the one forward action: wizard_next when wizard_has_next() is true, otherwise wizard_install. I put this in the else branch after the click checks. That way a frame with a button click never also acts on a key, and the wizard can't advance twice or both cancel and install.

The tests go in a subclass of the existing InstallWizardUi fixture. It presses a key for one frame and releases it on the next, using compat_set_key from the imgui compatibility header, which I include for this. One test starts on a wizard that has a next step and presses Enter. It checks that step_name() becomes "Shade". A second Enter should close the wizard, and after finish() the Red file should be installed with content "x", which pins down that Enter means install on the last step. Another test presses Escape and checks that the wizard is closed and no mod folder exists after finish().